The editor dialog fills its slot grid itself. It writes the coordinate or velocity column headers, numbers the rows, and writes each existing slot's values. This listing logic likely belongs with other views that show the same per-slot table, but right now it is tied to this one dialog. I want the slot listing to be a shared piece of UI behaviour that any view can reuse, with the editor grid's output staying exactly the same.

Right now FillEditorGrid does two jobs. It sets the corner cell to "Velo" or to a label that depends on the scope mode, and then it fills the rest of DaonsTable inline. For that it picks headers "u(x)/u(y)/u(z)" or "X/Y/Z", picks VelU/VelV/VelW or PosX/PosY/PosZ from Ensemble, and numbers the rows 1 through min(SlotCount, MaxSlots). Each cell is written through NumberText, and a slot whose Exists entry is zero gets an empty string. None of that uses anything specific to the dialog beyond the grid and the ensemble. So I'll move it into a free function in a new SlotListing unit, FillSlotGrid(grid, ensemble, velocities). I'll leave the corner-cell logic where it is, because it depends on the dialog's taoscope/gravoscope state. I'm not making this a method on the grid class, because that would pull ensemble types into the general-purpose StringGrid.

The new function has to keep the exact behaviour. That means the clamp to MaxSlots, 1-based slot indexing, blank cells for missing slots, and headers in columns 1 to 3 of row 0. It does not clear rows past the last slot, and the old code didn't either, so stale rows stay as they were before. The build needs the new source file added, and other views that list slots should probably switch to the function too, though each needs checking. A test should fill a grid from a small ensemble where one slot is missing, once in each mode, and check the headers, the row numbers, the blank cells, and the clamping when SlotCount is larger than MaxSlots.